When the physician opens an exported FHIR file again, the window does not reliably show each site as the file's record describes it. Depending on what decided a verdict (the profile refresh, "Valider" or the site table's default), the verdict, "Décidé par" note, strategy lines or synthesis mirror can differ, and the next profile refresh can change them again. Opening a second patient's file after assessing a first can leave the first patient's answers on show. The window must show exactly what the record says and keep it through later refreshes. The record itself must never carry a verdict that no longer holds for the patient's current age.

Today a page takes a default verdict only through `SitePage::applyDefaultVerdict`, which goes to `setDefaultIfNoVerdict`. That sets the site table's group only while `m_group` is empty. Once any verdict is on a page, a later profile refresh never revisits it. `FormPaint` does the whole refresh inline: each page's profile, the sex tabs, the defaults, `maj()` and the status bar. When a bundle is opened in a window that already holds a patient, nothing puts the pages back to their starting state, so answers, verdicts and notes from before can stay. The `seen()` snapshot these workflow tests compare does not include any page's verdict, decision note or strategy. So the existing round-trip tests would not notice a reopened window that shows the wrong reason, as long as the mirrors and answers match.

The fix needs three parts. A window opening a file has to start again: every page cleared, the stored evaluations emptied, and the profile refreshed from the starting age, as a freshly started window would be. The default a refresh gives should come from the site's answers, the age and the current group, together with its strategy lines, rather than from "no verdict yet". Pulling the profile refresh out of `FormPaint` lets the start-again path reuse it without touching the status bar. I'm also moving the bundle's read, evaluation and record into a shared `evaluateBundle`, so the command-line evaluation and the window agree on the record.

The obvious shortcut is to keep `setDefaultIfNoVerdict` and compare only records. I'm not taking it because it leaves the mismatch where the physician sees it, in the window. The other shortcut is to clear only the answers. That would keep `m_decidedBy`, the risk caption and the last shown evaluation, which are exactly the reasons that go wrong.

Some edge cases need pinning. A woman of 20 gets the breast's "Non concerné", and then her age is corrected to 60. A mouth evaluated at 60 keeps its strategy lines after the age drops to 45. The page keeps these, as it always did. The record, though, has to carry what a window started for this patient shows: the breast "A déterminer" and the mouth "Non concerné", both with "Pas encore évalué" and no strategy. A window given its patient before it is first exposed must still show "A déterminer" or "Non concerné" for every site, never an empty verdict. I'll check that for ages 20, 45, 52 and 77 and both sexes.

In this test file, `seen()` gains one line per site with the title, verdict, decision note and strategy. The existing comparisons then cover the reasons too. I'm adding `recordLines` and `shownLines` helpers that put a record and a window side by side, mirror text and tooltip included. The robustness session gets the same check, plus a comparison with the windowless evaluation. That check needs `evaluateBundle` declared in the evaluate header.

The tests need to pin four things. For man and woman, ages 20, 30, 45, 52, 63 and 77, with and without answering pages 2 and 5, the reopened export shows every site as its record says, exports the same lines again, and still shows them after `FormPaint`. Opening a file in a window where several sites were answered gives the same snapshot as opening it in a fresh window. The record after the age corrections carries no leftover verdict. A window started with its patient never shows an empty verdict.